Closing a dialog while its background job is still running freezes the GUI thread. Destroying the wait watcher blocks until the job returns, which can take as long as a slow device call. Jobs also capture their owning dialog and touch its members from the worker, so nothing safe is possible once the owner goes. Closing should return at once, and a finished job should simply be dropped. Run() must still return only after its job has ended, even while the application is quitting, because its job may use the caller's stack.

Today the destructor of CWaitWatcher checks m_bRunning and calls m_future.waitForFinished(), so deleting a dialog that owns a watcher stalls the GUI thread for the rest of the job. This is not an accident. The job lambda captures `this` and writes m_struJobError under m_errorMutex when it ends, so the watcher must outlive the job. Run() and CancelAndWait() build a QEventLoop, connect SignalFinished to quit, and exec it. Run() then reports !m_bCancelled.

The cause is ownership. What the worker writes lives inside the watcher, so the watcher cannot go first. I want to move everything the worker and the watcher share into a separately owned state object: the cancel flag, the mutex and the job's last error. The watcher keeps one reference and the lambda captures another, so the state lives as long as either holder. The destructor no longer waits. It sets the cancel flag in that shared state and deletes the cover. The QFutureWatcher member goes with the watcher, so the finished notification reaches nobody and no SignalFinished fires. The future no longer needs to be a member. A local handed to m_watcher.setFuture() is enough. IsCancelled() reads the shared flag, so it moves out of line.

I could keep the waiting destructor and only make the callers cancel faster. That leaves the freeze whenever a device call does not check for cancellation, and the worker would still reach into dead owners. Letting the watcher drop the job is the only way to get an immediate close. The cost is a contract I must state in the header: a job started with Start() must hold copies or shared state and never its owner. Run() is different. It has to return only after the job has, because its job may use the caller's stack. A QEventLoop is the wrong tool there, since a loop ends at once while the application quits. So I wait by calling QCoreApplication::processEvents with WaitForMoreEvents in a loop until m_bRunning drops. Events processed inside that loop may delete the watcher, so I guard with a QPointer and report false when it is gone. Run() returns false in that case. Whether the caller's stack is still in use at that point needs a careful look. CancelAndWait() sets the flag and reuses the same wait.

The callers have to change along with this. Dialogs such as CTranscoderStreamCopyTo and CTranscoderCfgFrame currently pass a member-function worker that emits its own finished signal through a queued connection. They need to put their exchange data behind a shared pointer, capture only that and plain values in the job lambda, and connect to the watcher's SignalFinished for the GUI-side step. CTranscoderCfgBackup needs the same treatment for its jobs, including its passphrase cleanup. The Start overload that takes an object and a member pointer probably needs a review or removal, since it invites capturing `this`.

Some edge cases need care. A finish that happens before setFuture still arrives as an event, so OnWorkFinished keeps working, now reading the job's error from the shared state. Per-thread last error keeps flowing: the job clears it on the pool thread, stores it into the shared state under its mutex, and OnWorkFinished copies it back to the GUI thread.

A test should destroy a watcher while a job is blocked on a latch and check that the destructor returns without waiting. After releasing the latch, it should check that the job finishes, no SignalFinished is delivered, and nothing crashes. It should also check that Run() still waits for the job when quit has been requested. It should confirm that a job's last error reaches the caller after Run(), that a throwing job is logged and not rethrown, and that IsCancelled() reflects CancelAndWait().